The mouse page, like the keyboard and pad pages, carries its own copy of the loop that clears the placed controls, applies each position sheet of a model folder and notes any sheet that fails to open. Each page should lay itself out through one shared way of doing this, so the three copies cannot drift apart. The mouse page must still warn only once per mouse.

MousePage::layOut returns early without a host. Otherwise it clears positionedControls() and calls LoadAndApplyPositionSheet for MainPositions, KeyPositions, AdvPositions and LightPositions. It sets missing when any of them fails to open, and then warns once through warnedPositions_. KeyboardPage and PadPage repeat the same loop with their own sheet lists. ShellPage already owns the positioned list and the host, so I am adding a protected layOutByPositionSheets(folder, sheets) there. It clears the list, returns false when there is no host, applies each sheet in order, and returns true only if every sheet opened. MousePage then sets missing to the negation of that result and keeps its early host check and its once-per-mouse warning. It also stops including ApplyPositionSheet.h, which ShellPage includes now.

One edge case changes slightly. Without a host, the helper still clears the list before it returns false. MousePage never reaches that path because of its own guard. Tests should check three things: the sheets are applied in the given order, one missing sheet gives a single warning while the other sheets are still applied, and a second layOut for the same mouse does not warn again.